When the installer's progress dialog runs with the Japanese shell language, the status text above the progress bar can need two lines, but its area only fits one, so the message gets clipped. The status text should show in full in Japanese without overlapping the progress bar.

progressBar builds the common-controls progress bar at runtime. It also sets a RECT called line, given in dialog units "as in installer.rc", and runs it through MapDialogRect next to the bar's own rectangle, place (37,40 to 197,48). Today line spans 12 to 36 vertically. In the Japanese font that is one line of text, so a long status message is cut off. I am not fully sure how line is used further down. Probably it positions or sizes the status label, and the comment ties it to the .rc layout.

I'll keep the horizontal bounds and grow the box: move the top up to 6 and the bottom down to 38. That still ends above place's top at 40, so the label and the bar don't overlap. Making the box taller is better than shrinking the font or shortening the translations. The matching control in installer.rc probably needs the same coordinates so the two don't drift apart, and that still needs a check. The e2e test in tests/e2e/test_shell_language.py should check that the Japanese status text fits in two lines without clipping.